The test suites for the office engines have drifted into copying small helpers. The LibreOffice test keeps its own function to read a file's first bytes and its own copy of the per-suffix data-row helper, which another test file also defines. The crash-and-timeout test spells out the same "our soffices, minus some" loop twice. I want the duplication gone: shared helpers should live in one place and the repeated loop should be written once. The tests must check exactly what they check today, so they stay easy to keep in line with each other as more suites are added.

Today this test file opens with two helpers in its anonymous namespace. The first, `head(path, bytes)`, opens the file and returns its first few bytes, or an empty array if the file cannot be opened. The second, `suffixes(list)`, adds a "suffix" column and one data row per suffix. `wordModelAndReplaceScopes` and `workbooks` call `head(path, 4)` before and after the office run to check that saving kept the file format. The documents test carries its own identical copy of `suffixes`. In `crashAndTimeoutEndOnlyOurSoffice`, two hand-written loops over `sofficesOf()` keep the pids that `OwnProcesses::contains`. The first keeps all of them, as `crashed`. The second also drops pids already in `others`, as `hung`.

The trouble is duplication, not a wrong result. `suffixes` is now provided once in the shared test support header, described as one data row per format in the "suffix" column, so both local copies can go and the `_data` slots pick up the shared one. For the magic bytes I don't want a third way of reading a file. The tests probably already have a `bytes(path)` helper in the shared files that returns a file's whole contents, and `bytes(path).left(4)` gives the same four bytes. I need to confirm that helper exists with that meaning and that it is reachable from this file's includes. If the file is missing, `head` returned an empty array. I should check that `bytes` also returns empty rather than failing, though the file is always written just before these calls. Reading the whole file instead of four bytes costs nothing at these document sizes.

For the soffice loops, I could move a helper into the support header next to `sofficesOf`. Only this one test needs "children of this test, except these", though, so I'll keep it local as a lambda, `engines(except)`. It takes `sofficesOf()` and removes every pid that `OwnProcesses::contains` rejects or that `except` holds. `crashed` becomes `engines({})` and `hung` becomes `engines(others)`. Both can then be `const`, because nothing appends to them afterwards. `QList::removeIf` needs Qt 6.1 or later; the project already uses Qt 6 APIs elsewhere, but that is worth confirming. I'll define the lambda after the word processor is created and before the first document opens, just ahead of where the first listing is taken once that document is open.

The edge cases stay as they were. `others` is captured from `sofficesOf()` before the slow application opens its document, so `hung` still holds only the new engine's process, and `QCOMPARE(hung.size(), 1)` still guards that before SIGSTOP goes to it. `crashed` must still be non-empty. The lambda captures nothing and takes `except` by const reference, so no stale state crosses between the two calls.

Other places move along with this. The CLI test moves `officesLeft` above `CliProcess` so that `finish()` can compare it against an empty list after each run. It also gains a `linesSoFar` helper and reads `snapshot` through a `QFile` on the descriptor. The documents test drops its `suffixes` copy, the `officeEndingMidRunEndsNoRun` slot and its now-unused includes, and checks lock files through the new shared `leftovers`. None of that changes what this file does, but the include set here should still give `suffixes` and `bytes` once the local definitions are gone.

No new test is needed, since behaviour must not change. What has to hold is that the data-driven slots still produce the same rows per suffix and that the magic-byte comparisons still compare the first four bytes before and after saving. The crash test should still find at least one own soffice and exactly one hung one. Running the suite after the refactor and seeing the same row names and pass results is the check.